When a drill tape is made, the user cannot pick the first and last tooling hits on the drawing or pick the first/last-hit coupon corner. The main view never hands its mouse and draw events to that marking, so the option is never offered. The view should take part when it is connected and stop when it disconnects.

ConnectView fills ViewHooks with lambdas that forward into the modules, for example CommandEvent passing events to ECO. DisconnectView clears ViewHooks back to empty. The tooling-hit module has its own mouse sink for the window marking (WindowMarkMouseHook, activity 6), a sink for the coupon pick (MakeTapePickEvent, activity 5) and a redraw for the marked windows (DrawWindowMarks). None of these is reached from the view. The header says that without the view's sinks no marking is asked for, so the module also has to be told through SetToolingMarkView that the sinks exist. I'll set the three hooks ViewHooks.WindowMarkMouseHook, MakeTapePickEvent and DrawWindowMarks in the same lambda-forwarding style as the others, then call SetToolingMarkView(true).

On disconnect, resetting ViewHooks drops the sinks, so SetToolingMarkView(false) has to follow. Otherwise the dialog would ask for marking while nothing can deliver the clicks, and PickCouponOrigin or MarkToolingHits would probably wait forever in ProcessMessages. A test should check that ToolingMarkViewAvailable() is true after ConnectView and false after DisconnectView. It should also check that a left press and release sent through the hook records a window in ToolingMarks.